Three effect modules, Brake, Echo and Reverb, each keep their own private copy of the same small bounded-clamp helper. The helper sends NaN to the lower bound. The reverb network's room-scale limit writes the same rule inline in a different form. Every copy has to agree on how NaN and out-of-range parameter values behave, because that behaviour keeps tail lengths, delay reads and filter exponents finite. Duplicated copies can drift apart without anyone noticing. I want one shared definition used everywhere, with exactly today's results for NaN, in-range and out-of-range inputs.

In this file, an anonymous-namespace function clampSafe returns v when it lies inside [lo, hi] and hi when v is above hi. It returns lo otherwise, and that includes NaN, because both comparisons are false for NaN. The code relies on that NaN rule in several places. tailSeconds uses it so the answer stays a finite duration. process uses it for the brake length L, the restart slope S, the engage depth d and the spin speed. shapeExp uses it before exp2 in both beginRestart and the pending-start path. Echo and Reverb each define an identical clampSafe in their own anonymous namespaces. ReverbNetwork::limitScale spells out the same rule by hand with a >= test and std::min.

The problem is duplication, not a wrong result. Four places encode one contract: NaN and anything below the range go to the low bound, and anything above goes to the high bound. If someone later changes one copy, for example to std::clamp, which is undefined for NaN and does not give lo, that module's tails could silently become NaN. I want one shared helper in the dsp folder next to Conventions and DelayLine, named clampOrLow so the NaN behaviour shows at every call site. Each module then includes that header and drops its local copy.

There are alternatives. std::clamp is out because of the NaN issue. std::max followed by std::min depends on argument order for NaN and is easy to get wrong. I could keep clampSafe under its old name in a shared header, but the name says nothing about what NaN maps to, and the NaN result is the whole reason the function exists. A plain inline function taking doubles matches the current signature. Float arguments such as shapeValue, repeats and value() results already promote to double at the call sites, so every caller compiles unchanged.

The edge cases have to keep their exact outcomes. The comparisons must stay v >= lo, then v <= hi, so that both lo and hi themselves pass through unchanged. +infinity must give hi and -infinity must give lo. limitScale currently returns smallestScale for NaN or anything below, and std::min(largestScale, scale) otherwise. That matches the shared rule as long as smallestScale is no larger than largestScale, which the 0.3 .. 1.6 doc comment implies. The R computation in process uses std::isnan with std::max and has no upper bound, so it stays as it is. The same goes for fadeExp, which only needs a floor.

Beyond this file, Echo's feedbackTarget and updateWidthMatrix, Reverb's tailSeconds, filter amount and predelay reads, and ReverbNetwork::limitScale all switch to the shared helper. Any other module that has its own clampSafe probably needs the same treatment, and I should search the project for it. The new header must be self-contained, with noexcept and inline linkage so it can be included from several translation units. The removed helpers leave a blank line behind in each namespace, and that is harmless.

A test should fix the contract of the shared helper directly. NaN gives lo. A value below the range gives lo, and a value above gives hi. lo, hi and an interior value come back unchanged. Both infinities land on the correct bounds. At the module level, Brake::tailSeconds with NaN in brakeTime, brakeBeats or restartTime should still return a finite, non-negative number. Reverb's tailSeconds should behave the same way when tail or air is NaN.